The pruning step pays too much at every node of the pairing search. Each node reruns the full matching test on the players left, and often the heaviest-matching computation too, even when the pairing found at a previous node, lightly patched, would already prove that a completion above the threshold exists. Consecutive nodes differ by only a few players, so most of that work is repeated. I want nodes that plainly have a good completion to be let through cheaply. Pruning decisions and final results must stay exactly the same, including the bye rules for odd fields.

Today `noeud` first sets `presents_[j]` when a player is pending. It then always calls `test_->possible`, restricting j to `partenaires_` when `paire` holds, and cuts with `coupes_couplage` if no perfect pairing exists. After that it compares `score + poids_temoin(...)` with `seuil`. Only when the test's own pairing is not good enough does it run `couplage_exact`, cutting with `coupes_borne` or pushing the dual onto `pile_`. So every surviving node pays for at least one full matching test. Yet `couplage_retenu_` already holds a heaviest matching from earlier, and it usually still pairs almost everyone who is left.

My plan is to try a cheap completion first, in `completion_connue`. I keep every pair from `couplage_retenu_` whose two players are both present, still point at each other, and are still allowed. For the bye, I keep it only if the field is odd, the holder is not j, the holder has `exempt_` set, and nobody else already has it. Everyone else goes into `libres_`. With more than six free players I give up at once and let the existing tests decide. Otherwise each free player greedily takes the best of three options: another free player, the bye, or a swap into a kept pair (u, v), where x takes u and v takes a free y. The swap gain is counted as the two new pairs minus the broken one. If the mended pairing covers every present player, gives the bye in odd fields, and scores strictly more than `seuil - score`, the node passes. The strict inequality mirrors the existing `<= seuil` cut. On success I also write the mended pairing back into `couplage_retenu_`, so the next node starts from it. Any failure falls back to the old path unchanged.

This is sound because the result is an actual complete pairing, so it witnesses a completion the search can reach. The greedy only needs to find a witness, not the optimum, and a miss costs nothing but the old work. I prefer this to making the matching test incremental, which would be much more invasive. I also cannot reuse `poids_temoin`, because it needs the test to have run first.

Allowed pairs must respect j's restriction everywhere, so I need a `permise` helper. For pairs involving j it checks `partenaires_`; otherwise it checks that `poids` is not `INT_MIN`. I also need `poids_paire`, which scores pairs with j through `penalite_adversaire` and all others through `poids`. When totalling, the bye contributes nothing, and a player left without a partner aborts the attempt. A scratch array `essai_` is sized to m in the constructor, so `couplage_retenu_` is only touched on success. Because nothing is pushed onto `pile_` on the fast path, `empile` stays false there, and the pop logic later in the node should still match. That needs a look.

The header needs the three declarations plus the `essai_` and `libres_` members. The comment on `couplage_retenu_` should now describe a good pairing of the players left, not only the last heaviest matching. Setting `presents_[j]` must happen before the new check, because the check reads `presents_`.

A test should compare full search results with and without the fast path on both even and odd fields. It should cover the bye going only to eligible players and never to j, j being paired only within `partenaires_`, and a completion scoring exactly the threshold being rejected. It should also show that cut counts drop only on nodes that were going to survive anyway.